Every benchmark program hand-rolls the same command-line parsing for --employees, --seed, --repeat, --db, --pg and --scripts, and the copies have drifted. One of them accepts a non-numeric employee count, silently clamps --repeat, and keeps --db relative instead of absolute. I want a single shared way for the benchmarks to read their options, with consistent validation and defaults. Each tool should still accept only its own flags and keep its own defaults.

This benchmark's main parses its arguments in a loop. The loop reads --employees, --seed, --repeat, --db and --pg with defaults of 100000, 1 and 3. It makes the --db path absolute through QFileInfo and calls usage() on an unknown flag, a missing or unparsable value, or an employee or repeat count below one. Other benchmarks repeat this loop with small differences. The post-move benchmark does not check toInt at all, clamps repeat with std::max, and leaves dbFile relative. I plan to put one options struct, BenchOptions, into the shared bench header and rename that header from BenchDatabase.h to BenchSupport.h, since it no longer holds only database helpers. The struct will carry the defaults and a parse(args, accepted) method. The accepted list lets each tool reject flags it doesn't support, which a single global parser would not do. Tools that need a different default, such as repeat = 5 or the scripts directory, set it before calling parse.

Here the defaults already match the struct, so main only copies the parsed fields into locals. dbFile stays non-const because later code may replace it with a temporary path. Every includer has to switch to the new header name. A test should confirm several things. Unknown and unaccepted flags fail. A trailing flag with no value fails. "--employees 0" and "--repeat abc" fail. --db comes back absolute. A default set before parse survives when the flag is omitted.